The fault-driven watch misses reads made by string compares. When a CMPS faults, only the address in the fault is marked, yet CMPS reads at both [RSI] and [RDI], and once the fault is handled the pages stay open for the rest of the instruction. So the second operand's read is never seen, and a table row whose value was compared through the other pointer goes unmarked. Both operands of a string compare should count as reads. MOVS should keep marking its source as a read whichever of its two accesses faults first.

Today `OnFault` marks the faulting address with `AccessWidth(code)` for any read fault, and for any write fault from an instruction that `WritesOnly` does not accept. On a write fault from an instruction it does accept, it marks nothing. The only exception is MOVS: `WritesOnly` lists 0xA4 and 0xA5, and on a write fault `StringMove` then sends `REG_RSI` to `Mark` with `kWidestAccess`. So MOVS is handled only when its destination write is what faults. CMPS (0xA6, 0xA7) is not recognised at all. A CMPS fault marks only the one address the kernel reported. Then the handler sets the trap flag and steps, and during that step the other operand's read probably does not fault again. That read is lost, and the string compare is exactly the kind of access that tells the case's run apart from the baseline.

I want one classifier for the string instructions that read through RSI, run before the write-only test. It returns none, source only (MOVS), or both (CMPS). For either kind I mark [RSI] with `kWidestAccess`, and for CMPS [RDI] too. This replaces the `StringMove` helper and the special branch that hung off `WritesOnly`. The fault address for these instructions is not needed: it is one of the two registers I already mark. MOVS no longer needs to sit in `WritesOnly`, because the string case is settled first. Its destination write still adds nothing, so it stays unmarked. I then drop 0xA4 and 0xA5 from `WritesOnly` and shorten its comment so it no longer refers to string moves. STOS (0xAA, 0xAB) stays in `WritesOnly`, since it only writes.

Using `kWidestAccess` instead of `AccessWidth(code)` keeps the width the same as the old MOVS branch and covers every element size. A REP prefix is fine as far as `ReadPrefixes` handles it, because the classifier looks at `prefixes.opcode` and returns none when the prefixes are not known. That unknown case falls through to the old path, which still marks the fault address on reads. I also need to check what `AccessWidth` returns for these opcodes, in case another path depends on it. SCAS and LODS read only one operand, and the fault address already covers them.

A test should run a CMPS whose [RDI] operand overlaps a watched row and whose [RSI] operand lands on the faulting page, and then the reverse, and expect the row to be marked both times. It should run a MOVS that faults on the source read and one that faults on the destination write, and expect the source row to be marked each time and the destination row not. A STOS or plain register store should still mark nothing.